In Kobaru MP3's yes/no confirmation dialogs, the "はい" and "いいえ" buttons can only be chosen with the mouse or by tabbing to them. Users want to answer by pressing Y or N. The buttons should also show that letter, as "はい(Y)" and "いいえ(N)", so the key is easy to find.

TEXT_YES and TEXT_NO currently hold only the bare Japanese words. Nothing in these strings marks a mnemonic, so the buttons built from them offer no letter shortcut. Japanese labels have no Latin letter to underline. The usual practice is to append a parenthesised letter with an ampersand before it, like "はい(&Y)" and "いいえ(&N)". The button then displays "はい(Y)" with the Y underlined, and Alt+Y or Y presses it. I prefer this to adding key handling in each dialog, because the label carries the binding wherever it is used. I'll add a comment recording how the labels appear.

Every place that uses these constants needs checking. If any of them draws the text itself, or puts it somewhere other than a control that interprets "&", the ampersand will show up literally. Button widths may also need to grow for the longer text. TEXT_OK and TEXT_CANCEL stay as they are. A test should confirm that Y and N select the right button, and that no stray "&" appears on screen.